The window always opens in Turkish. Whatever language the user picked last time is forgotten. Closing with Escape or the desktop's close box also ends the window at once, and unsent settings or unsaved macros are lost without warning. The window should open in the last chosen language unless --lang names another. It should also ask before a close would lose changes.

Today CBexlanDlg::initialise takes nothing, shapes and centres the window and hands over to MainController::initialise, which starts in Turkish. The app also prefetches the icon for language 0 unless it is taking a screenshot. I want the app to work out the start language once, from --lang or the remembered choice via MainController::StartLanguage. That value then drives the icon prefetch and is passed into initialise. I'll give it an optional parameter that defaults to nullopt, so existing callers keep working and still fall back to the remembered language. Screenshots stay fixed to --lang or Turkish, so they don't depend on what was chosen before.

For closing, I'll override QDialog's reject, which covers Escape and the close request. It should end the window only when the controller's mayClose allows it, and that asks first when changes would be lost. Tests should check that a chosen language becomes the next start's. They should check that an explicit language overrides it without overwriting it. And when the choice can't be saved, a warning should appear.